Making the chart PNGs is slow. Each picture redraws the control's surface colour and the large background artwork from the chart's SVG every time, even though that background looks the same for every chart at a given size. The pictures should reuse the background instead of rendering it again each time, and they should still look exactly as before. The picture tests must keep checking what is actually served.

Today the tests build their SVG with Render_Chart, which asks Chart_Svg for the full document, background included. They rasterise it with Svg_Surface. The served pictures now take a different route. Chart_Png_Source renders the chart without its background, and the picture code paints the surface colour and background picture from a per-thread cache keyed on device scale and sub-pixel origin, then draws the chart on top. That path goes through Draw_Chart and Chart_Surface. Svg_Surface is gone, so the tests would otherwise stop compiling. Worse, they would be measuring a rendering the users never see.

So Svg_At in the test file should take its SVG from Chart_Png_Source and return source.svg, with a comment saying this SVG has no background. Both rasterising call sites, the analysis-box check across scales 1 to 4 and the Arabic joining test, switch from Svg_Surface to Chart_Surface. I don't rebuild the background in the test. Using the production entry points means the grey-level checks see the cached background composited under the chart, which is what the PNG carries. The tests should still pin down that every sign's analysis text stays inside its box at every scale and that Arabic lines come out joined in reading order. With the background now painted separately, they also probably guard against it being misaligned with the chart at fractional origins.